The fake connection pool used in tests does not behave like the real pool for a site crawl. It never reports where redirects ended, and it always keeps the body when one is asked for. A crawl requests only HTML page bodies and needs the final address. Without both, crawl behaviour cannot be tested faithfully.

Today FakePool::Wait copies the status, failure, redirect count, elapsed time, retry-after and content type from the scripted answer. It passes the body to on_body, and stores the body whenever keep_body is set. The real CurlPool is gaining a rule: with keep_pages_only set, it appends a chunk only when the answer's content type is HTML. FetchWebPage is also starting to pass answer.final_url on, and FakeAnswer now has a final_url field. So the fake must copy final_url through. It must also apply the same keep_body and keep_pages_only test, using the shared IsHtmlContentType on the answer's content_type rather than its own string check. That keeps the two pools from drifting apart on charset parameters or XHTML.

on_body is still called regardless, as in the real pool. Tests should pin down three things. A crawl fetch of a non-HTML resource comes back with an empty body. A "text/html; charset=…" answer keeps its body. final_url arrives unchanged in the result.